When the serial connection to the reader fails or is gone, the tools still report commands as sent and count transmissions that never went out. After a failed tag offer, nothing tells whether the reader may have taken it. Counts and lists should reflect only frames actually written to the link. Refused attempts should be told apart from ones that may have reached the reader, so the tag session can be closed properly.

At present TransceiveCommand's Result carries only `transmissions`, the number of transmissions started, and the only signal callers get before a reply is transmissionStarted. That signal fires before sendFrame knows whether the link accepts the frame. So RelayLoop counts round transmissions and RunReaderCommand counts result transmissions from attempts that may never leave a closed link. SendTagCommand lists a command as sent before it is even started. I will add a frameWritten(number) signal, emitted only after `m_sent` is set in sendFrame, and a running `framesWritten` count in Result.

I also need refusals: a transmission whose reply did not echo the command. I track `m_refused` per transmission in handleBytes regardless of checksEchoAtOnce, and count it in conclude only when the verdict is not Ok. Then a caller can treat framesWritten > refusals as meaning some write may have reached the reader. A test should cover a closed link (no frameWritten, framesWritten 0) and wrong-echo replies (refusals match the failed transmissions).